A test helper that builds an echo-sounder recording still uses the old point model. It assigns the track name and extension text directly and allocates each point by hand. The recording it builds should look like what the reader now produces from a sounder file, so tests measure the realistic, lean case.

BuildRecording currently assigns trk->name directly. It creates each TGPXwpt with new and adds it with seg->Add. It also stores an "<h:depth>…</h:depth>" string in p->extensions next to HBdepth. Track and point fields beyond position, elevation, time and depth now live in a separate details record that is reached through Edit(). The reader creates that record only when one of those fields is present, and it keeps the h:depth element out of the extensions text. A sounder file read from disk therefore gives points without details. Setting extensions here would force a details record on every point, which makes the helper unlike the real data.

So I drop the extensions text, keep HBdepth, and set the track name through Edit(). I create points with seg->NewPoint(), matching ReadPoint and the splitter, and call ShrinkToFit() once the segment is filled. Any test using this helper should probably check that the points report no details while the depth is still written back as h:depth. Tests that read extensions() or name() directly still need a look.